The player library's file calls (Ostrum_CutFile, Ostrum_CutFileAfter, Ostrum_GetResumeKeyFrame) depend on the converted-MP4 container code, and that code sits inside the player library under its namespace and speaks the player's error codes. The recorder side reads picture spans and cuts files by loading the player library at run time and going through its exported calls. The MP4 container handling should be a shared component with its own status results. Both the player's exported calls and the recorder should use it directly, and the exported calls should keep returning exactly what they return today.

Today the three cut and resume-key entry points call vintrel::CutContainerFile, vintrel::CutContainerFileAfter and vintrel::ResumeKeyFrame from the local container.h. Those return OSTRUM_ERR_* values directly, so Ostrum_CutFile compares against OSTRUM_ERR_NONE and the other two store the uint32_t straight into `e`. The container code also leans on vintrel's RecorderSeconds and its own timestamp packing. That ties it to the player library, and it is why the recorder has to dlopen the player (LoadPlayerFileCalls, GetPort, OpenFile and so on) just to read first and last picture times or to cut a file.

I am moving the container into the fallowin namespace, behind fallowin/mp4_container.h, with a Mp4Status enum. Its time helpers come from recstream instead. On the player side I will drop the container.h include and call the fallowin functions. Ostrum_CutFile can test for Mp4Status::Ok directly. Ostrum_CutFileAfter and Ostrum_GetResumeKeyFrame have to hand an exact error code back to callers, so I route their status through a vintrel::PlayerError mapping. That keeps the C ABI unchanged. Letting the container keep returning OSTRUM codes would be smaller, but it would leave the shared code depending on the player's header, which defeats the point. The mapping covers every enumerator and falls back to OSTRUM_ERR_UNSUPPORTED. The distinction callers care about, NoFrame mapping to OSTRUM_ERR_NO_FRAME, has to survive, because the recorder uses it to decide that a cut "holds nothing".

Elsewhere, ReadFileTimes needs to switch to the new reader. The recorder's FilePictureMs and CutIntoNewFile need to call fallowin directly with millisecond times and mapped paths. The `lost` and `later` out-parameters and the INT64_MIN sentinel for "no key" stay as they are. Tests should pin down each Mp4Status-to-OSTRUM mapping, that a cut with no key frame after `after` still reports OSTRUM_ERR_NO_FRAME through Ostrum_CutFileAfter, and that the new pack-header writing produces the same bytes as before.